The per-cell soil property files carry a runoff curve number chosen from the cell's elevation. The choice at the band edges has no test. The rule is "60" up to and including 200 m, "70" above 200 m up to and including 500 m, and "80" above 500 m. Elevations can also be written with a decimal comma. Without coverage, an off-by-one in either comparison or a misparsed comma value could silently assign the wrong curve number.

The writer picks the curve number with strict "greater than" comparisons against 200 and 500, so a cell sitting exactly on a threshold belongs to the lower band. The fixture for these tests has four cells, with elevations 97, 200, 500 and "812,5". That covers both exact boundaries, one value clearly below them and one written with a comma decimal. I'd rather pin the behaviour through the public entry point, WriteSoilPropFiles10km, than test an internal helper. That way the elevation parsing and the formatting of the field are checked too.

The test follows the pattern of the neighbouring ones. It forces '.' as the separator, runs in a temp directory and feeds FixtureLines with FixtureOptions(false). For each cell it reads line index 50 of the output and checks its first ten characters. The check is the number followed by spaces, so both the value and its padding to the column width are fixed. The 812,5 cell does not confirm that the comma is read as a decimal point and not as a truncation, since 812 would also fall above 500.